In the font and colours test, a `QFont` local named `scelto` exists only to be handed to `DialoghiStandard::Prova::rispondiFont`. That adds a line and a name that nothing else uses. The step should read as one statement, with the same font (Liberation Serif, 20, bold) still passed to the stub so the test checks the same thing.

Right now the test builds `scelto` as Liberation Serif, 20 point, bold. It passes it to `rispondiFont` so the stubbed font dialog returns it when `bottoneFont` is clicked. The variable is read nowhere else in the lines around it; the following check only compares `Messaggi::Prova::mostrati()` against the expected warning text. So the name carries no meaning beyond the call. I'll construct the `QFont` as a temporary inside the call instead. This probably works because `rispondiFont` takes the font by value or const reference and keeps its own copy. I should confirm that before relying on a temporary. If it stored a pointer or a non-const reference, the temporary would be gone when the click happens.

Nothing else in this test needs to change. The family, size, weight and the click order stay exactly as they are. The assertion on the message about the italic option must keep passing unchanged, and that is all the test should pin down here.